The fake GPU machine source does not follow one consistent layout. Some lines run past the project's column limit, for example the minor-version check in parse_capability. Other lines wrap earlier than they need to, such as the thread-count error message in fake_machine_from_environment and the snprintf calls in the two bus-ID formatters. The result looks uneven and makes unrelated formatting noise show up in reviews. The file, and the other sources that have the same drift, should match what the project's formatter produces. Behaviour must stay exactly the same.

As written, parse_capability puts the whole minor-version test, the parse_unsigned call plus the check that exactly one digit follows the dot, on one line together with its return false, and that line is too long. Other code was wrapped by hand at a narrower width than the formatter uses. The VEK_FAKE_GPU_THREADS message in fail is split inside the string concatenation. The snprintf calls in fake_cuda_bus_id and fake_nvml_bus_id move gpu.pci_device to a second line even though it fits on the first. The cause is drift from the formatter settings, not a logic fault, so I will take whatever clang-format gives rather than pick breaks by hand.

For parse_capability, the formatter keeps the condition whole and moves return false onto its own indented line. I could add braces or split the condition into two ifs, but either would change the shape beyond layout, so I leave them out. The unbraced if still controls only that return, so control flow is unchanged. The fail call gets its message as one argument on a continuation line. Each snprintf fills its first line and puts only gpu.pci_function on the second. The format strings, argument order and the text[32] buffers all stay the same.

The same pass applies to the other sources with this drift. In attribute_value, each case of the switch goes onto separate lines. In the test helper, the loop that unsets the fake-GPU environment variables gets rewrapped. Nothing observable should change. Existing tests on capability parsing, the VEK_FAKE_GPU_THREADS bounds message and both bus-ID strings should pass unchanged. A formatter dry run over the touched files should probably come back clean, and that is the check I want to hold going forward.